When a sale, purchase or return memo is saved, the balance limit check reads the terms of every watched account twice: once before the write and again after it. These are the aggregate statements over the memo and journal tables. The store already knows exactly which header rows it removes and writes, with their party, paying account, total and paid amount, so the second read is wasted work on every save. I want the check after the write to reach the same verdict from those known header rows without querying the accounts again. It should refuse exactly what a fresh read would refuse.

Today the constructor of BalanceLimit calls readTerms once per code and keeps only the readings. check() then calls readTerms again and compares the new readings with accountBefore through leaves(). Figures watched through sql are read again with readFigure. Because the terms before the write are not stored, nothing can be derived from them later. So I keep the AccountTerms in Watched alongside the readings. I then add an overload of check that takes a list of header rows and applies them to a copy of those terms.

For each change, I look at every PartyTerms entry that is not a journal term, whose table matches the change's header, when the change's party is the watched code. I also look at every CashBankTerms entry whose table matches the change's header, when the change's payAccount is the watched code. The term's summed column decides the amount: nAtp takes the total, anything else takes paid. I feed it through minus(), negated when the row is added, since minus subtracts. After that, readings() on the adjusted terms gives the figures, and the same leaves() comparison runs as in check(). Watched sql figures have no header form, so they are still read again. The other obvious route is to read after the write and work backwards, as checkJournalWrite does. That still costs a read, and here the before-read already happened in the constructor, so adding forward is cheaper.

There are some edge cases. A return's paid amount and paying account do not count, so callers pass an empty account and a zero paid. An edit is a removal plus an addition for the same memo. If the stored row's figure is beyond the money limit and cannot be read, the caller should fall back to the plain check(). The return store will need this fallback, and probably the memo store too. I also expose termsSql() for benchmarks. A test should run cases against a fixture and assert that the header form refuses exactly at one unit past the limit: party and cash account for sales, party's returns, purchase returns, and an edit that removes and rewrites a stored sale.